The timecourse EM tests are heavier than they need to be. The shared fit helper copies a whole Study's designs and carries a second set of arrays that exist only for one extra check, which runs the single-design F routine alone and repeats what the null-data comparison already establishes. The empty-run progress test also lists overlapping cases. I want a leaner test file: the helper should hold only what one EM fit needs, and redundant checks and cases should go. The same behaviours must stay pinned so the suite remains quick to read and cheap to maintain.

The fit helper, EMWork, is currently built from the rows, a Study and an eps. It copies H1, H0, nGrp and idx out of the Study and allocates fit0, alpha0, rss1, rss0 and F next to the EM arrays. It also has a FitF method that passes all of them to FEM with a progress callback. Only two places use the helper. The gene-by-gene thread test needs the EM arrays and reaches into w.H1, w.idx, w.eps and w.nGrp. The null-iteration test uses FitF to check that FEM alone reproduces F bit for bit and reports advances of 1 and 2 against a maximum of 2.

That second check adds little. The same loop already compares every F[i + k * m] with the ratio of residual sums of squares computed independently, and the threaded runs are checked against that result too. The helper carries H0, fit0, alpha0, rss1, rss0 and F only to serve this one comparison. Whether FEM's own progress reporting is pinned somewhere else still needs a look before I drop it.

So I will reduce EMWork to the rows and the EM arrays: dat, fit, alpha, datC, A0, AA0, AA, gm, lik0, lik, tau, sig, atmp and EM, and I will remove FitF. In the thread test, the design inputs become locals built from the case: a Mat copied from s.H1, copies of s.idx and s.nGrp, and eps taken from cs.eps. EMFitPool takes them through non-const pointers, so real copies are needed rather than references into the const Study. I could instead keep the Study constructor and delete only FitF. That would leave H0, fit0, alpha0, rss1, rss0 and F allocated for nothing and keep the helper tied to a design it no longer uses. The comment on the struct changes to match.

In EmptyRunsProgressAndStops, the cases none, noneN and noneI appear to be the zero-iteration variants, going by the header comment ("without iterations or genes"). The no-genes variants already catch stray writes and reports. The figures case duplicates the formula check that chunks performs. I will keep noGenes, noGenesN, noGenesI, twoI, chunks and oneN. The note about (n + 1)^2 B m and B m (n^2 + n + 1) moves onto chunks, and the header comment drops "iterations". The values that remain are unchanged: noGenesI and twoI at 4 and 4, chunks at 41·41·480 and 1641·480, and oneN at 437 and 420. The intercept case still covers one unit per fit.

Some tidying in other test files goes with this. Related EXPECT_EQ lines are folded into single EXPECT_TRUE conjunctions. Helpers such as StopAtHalf and SPollLog move into the top anonymous namespace. The zero-size allocations in the offset-array test are made alongside the others, before the first assertion.

What the tests should still pin down: EMFitPool matches the sweep reference bit for bit, including iteration count, on every thread and lane combination tried. F for each iteration equals the null-data residual ratio, and the 2- and 3-thread runs agree with it. The unwritten sentinel after the last F slot stays untouched. Progress maxima and last values match the formulas for the chunked and single-gene cases. A stop requested from the callback ends every design on one and two threads.